The byte ring between the streaming thread and the audio delivery thread takes a lock on every Read, Write and Clear. When Write has to grow the storage, it allocates and copies while holding that lock, so the audio thread can stall behind it and the audio can glitch. The audio thread's Read should never wait on the writer. Write, Read and Clear must still behave as today: the writer still grows the storage on demand, Clear and Count still work from any thread, and every byte not cleared is still read once, whole and in order.

Right now every field of ByteRingBuffer sits behind a RecursiveLock: capacity, storage, readPos, writePos and count. Only count is atomic, so Count() can read it without the lock as a quick test. Write doubles the capacity until the bytes fit and calls Grow while it holds the lock. Grow allocates a new array and copies the unread bytes into it. The whole time, a Read on the audio delivery thread blocks. Clear also takes the lock and resets both positions to 0. The lock is the problem: a real-time reader waits on allocation and memcpy done by a non-real-time writer.

I want a single-producer, single-consumer ring with no lock anywhere, where Clear can still come from a third thread. The obvious quick fixes don't hold up. A try-lock in Read would make the audio thread report an underrun whenever the writer is busy, which is a glitch again. Growing outside the lock doesn't work either, because the reader can still be copying out of the old array. So I track stream positions as 64-bit totals that only grow: writeTotal is stored by the writer, readTotal by the reader, and clearMark by Clear. The unread bytes are [max(readTotal, clearMark), writeTotal). Clear no longer moves the reader's position itself, because that would race with the reader's own store. It records writeTotal in clearMark, and the reader moves up to that mark on its next Read. A Layout struct maps a position to an offset with (position - base) mod capacity.

Growth stays with the writer. It copies the unread bytes into new storage, publishes a new Layout with the next epoch, and keeps the old Layout in a retired list until readerEpoch shows the reader has moved on. A Read that started on the old storage then finishes there. The ordering matters: the reader loads writeTotal before it loads the layout, so it never looks in old storage for bytes written into new storage. Each side's stores go on their own 64-byte cache line so the writer and reader don't keep stealing each other's line.

The subtle case is Clear racing a Read. Bytes that Clear discards may be mid-copy in the reader, so the writer computes its free space from written minus readTotal, not from clearMark. It never overwrites what the reader might still touch. Failed growth must still throw std::bad_alloc and leave the ring as it was. That covers the Layout allocation, the retired list growing, and the constructor, which has to free its storage if creating the first Layout throws. The 64-bit totals won't realistically wrap. Capacity, ReadPos and WritePos become diagnostics that only mean something while neither end is moving.

Alongside the header, the implementation needs CopyIn/CopyOut helpers that wrap in at most two pieces, and AllocateStorage now takes int64_t. The destructor must free the current layout and every retired one. The header no longer needs common/Kernel.h and gains cstddef and vector. Count becomes an out-of-line snapshot computed from the totals.

For tests, the existing Clear test has to change. After Clear, ReadPos equals WritePos, here kInitial + 5, and the capacity stays grown. I also want a stress test: one writer, one reader, and a thread that clears at random moments, over ten million numbered 8-byte blocks, each a number followed by its complement. The ring is capped at 8 * kInitial so growth is sometimes refused and the writer retries. The test checks that no block is torn or out of order, and that any gap in the numbers comes after a Clear.